When saving (for instance a report as PDF) over a file that already exists, the file dialog asks whether to replace it before the program has checked the name. A protected file, such as the database or an error log, prompts a pointless "replace?" that is then refused. Ordinary files may be asked about twice. The confirmation should come once, after the name is vetted.

`QtPrompter::GetSaveFileName` calls `QFileDialog::getSaveFileName` with the default options, so Qt shows its own overwrite confirmation the moment the user picks an existing name. That happens before the caller can see the name and decide whether it is a file the program must never write over. The protected list keeps growing, now covering the dump logs and the old VMDB.mdb as well. The user can agree to replace a file only to be told it cannot be touched. The caller probably asks its own replacement question as well, which would make the prompt appear twice.

I will pass `QFileDialog::DontConfirmOverwrite`, with a null selected-filter pointer, and leave the question to the caller. I still need to check that every caller of `GetSaveFileName` really asks before overwriting. Otherwise an existing file would now be replaced silently. A test should pin two things. An existing ordinary target gets exactly one confirmation, and declining it leaves the file untouched. A protected target is refused without any offer to replace it.